Truncated progressive and CMYK JPEGs are not refused on load. A CMYK file currently goes through Qt's reader, and a cut-short one can come back as a grey-filled picture that the reader reports as a success. Every kind of JPEG that cameras, editors and print tools write should decode with correct colours when whole, and be refused when truncated.

Today the codec sends CMYK and YCCK files to Qt's reader, because turboJpegDecodes says TurboJPEG cannot convert them. Qt fills any missing data with grey and still reports success, so a truncated CMYK picture can slip in as a grey slide. The existing test covers only a truncated baseline JPEG. I am decoding CMYK through TurboJPEG myself instead of keeping the Qt fallback. That way every JPEG goes through the decoder that notices a cut. It also means handling the inverted Adobe values and a memory check for four bytes per pixel.

The tests need real inputs, and they belong in the test helpers header. A progressive JPEG comes from QImageWriter with progressive scan writing turned on. A CMYK one comes from ImageMagick's convert, and the helper returns empty bytes when that tool is missing so those tests skip. One table-driven test should check each kind two ways. Whole, it decodes at full size and at a target size with red on the left and blue on the right. Cut to 60%, it fails both validation and decoding. The show-file rebuild test should cover a truncated CMYK picture as well.